The startup tests check the boxes the fake dialogs recorded one field at a time: a size assertion, then kind, title and text on the last box. The same pattern repeats in several test files. It is verbose, and it only checks the last box in detail. The wanted outcome is one comparison of the whole recorded list, so any extra, missing or different box fails the test and shows the full list. The startup test should also carry no unused includes.

The missing-resource test in the startup file runs `RunProgram` against an empty temporary directory and expects exit code 1. It then asserts `dialogs.messages.size()` is 1 and checks `kind`, `title` and `text` of `dialogs.last()` one by one. I want a single `EXPECT_EQ` comparing `dialogs.messages` against a `Boxes` list. That needs `Boxes` and an equality operator on the recorded message, probably in the FakeDialogs support header, which still needs a look. The expected text, built as `dir.path()` followed by "/Tolm.znc could not be found.", has to compare equal to the stored `QString`. Its message kind is Critical and its title is "Error". The other test files with the same pattern move to this form too.

A whole-list comparison still checks the count, so the existing comment's point stays true: only the first of the two missing files is reported. It also prints every box on failure, which the old form did not. The extra parentheses around the brace list keep the macro from splitting on its commas. While in this file I'll drop the includes it no longer uses: QAbstractButton, QAction, UserPersist and ZafStorage. Then I'll make sure it still compiles without them.